Many IMU recordings put gyroscope readings next to the accelerometer's, often with a time or counter column. Today the calibrate command reads and calibrates only the accelerometer's three columns, and the gyroscope columns are ignored. With --auto, the tool should also calibrate a gyroscope whose columns the header names, and print its results and messages. Users need a way to name the gyro columns themselves, to give a sample rate when nothing in the file does, and to turn the gyro part off. The suggested repeat command must keep these choices, so that running it again gives the same result.

Right now calibrateFile sets up ReadOptions with the accelerometer columns and the rules for detecting the delimiter and columns. It fills CalibrateOptions with method, rotation and gravity, then prints the accelerometer report and the messages. The reading side is gaining gyro detection (detectGyro, layout.gyroColumns, a time column found beside them). The calibration side is gaining options.gyro and gyroOptions. The CLI is gaining noGyro, gyroColumns and rateHz. The missing piece is this function: it has to pass all of that through and show what comes back.

For reading, I set read.detectGyro only when the run is not classic and --no-gyro is absent, because the classic command keeps its old behaviour. When --gyro-columns is given, I copy the three columns into read.layout.gyroColumns. The reader then sees layout.hasGyro() and only looks for a time column and a sample rate given in a header line. I don't tie the copy to classic, so an explicit column choice still reaches the layout. For calibration, options.gyro becomes !o.noGyro and gyroOptions.rateHz takes o.rateHz. A rate of 0 means none was given, and the header's rate or the time column presumably fills the gap.

The repeat command needs care. repeatCommand rebuilds a classic invocation from the parameters that were used, but the classic command calibrates no gyroscope. A run with r.hasGyro therefore has to fall back to autoCommand, which now carries --no-gyro, --gyro-columns and --rate. I add !r.hasGyro to that condition rather than teaching repeatCommand about gyros, because the classic path deliberately stays gyro-free. On output, printGyroReport comes after the accelerometer report on success, and printGyroMessages comes after the usual messages, only when r.success and r.hasGyro. I still need to check how these two behave in JSON mode, since the text report is skipped there but printMessages is not.

Tests should cover several cases. An --auto run on a file whose header names gyro columns should print a gyro report, and its repeat command should be an --auto command, not the classic one. --no-gyro should suppress both the gyro report and the gyro messages, and should appear in the repeat command. --gyro-columns and --rate should round-trip through the repeat command. A classic run on the same file should stay unchanged.